A client can learn only the date its workstation session connected, not the exact time. Report caches that refresh once per session need the real connect instant to compare against. A client also cannot tell a failed session call from a genuine empty or zero answer. Both should be possible.

Today objCorva can answer only GetSessionDate, which parses "M/d/yyyy". Session::UpdateConnection stores only QDate::currentDate(), so the connect time is lost on the workstation side. On this side sessionCall returns an empty QString both when there is no session and when the call fails, so GEXT answering 0 looks just like a failure. The plan is to keep the session start as a QDateTime and answer a new SessionStart question in ISO 8601 with milliseconds and the offset, so a client in another zone reads the same instant. In objCorva, GetSessionStart parses that with Qt::ISODateWithMs. When the answer is empty or unreadable, probably from an older workstation, it falls back to GetSessionDate at 00:00, and it returns an invalid QDateTime when neither can be read. I also add m_lastCallFailed and the lastCallFailed() accessor next to lastError rather than changing return types that existing callers depend on.

sessionCall sets the flag true up front, so a null session counts as failed, and then sets it from result.ok(). Tests need to pin down several cases: an offset answer equal to the same UTC instant, a "Z" answer, fallback to midnight for "" and for "yesterday", an invalid result when SessionDate is also empty, a GEXT answer of 0 that does not count as a failure, and the orphan case reporting failure.